The benchmark reports only one CPU figure for the server, user and kernel time summed together. That makes it impossible to tell how much of a server's cost is spent in system calls and the network stack and how much in its own code. The benchmark should also report the kernel's share per second of measured time, alongside the existing total.

Right now `cpu_seconds(pid)` reads `/proc/<pid>/stat`, skips past the last `)`, takes fields 14 and 15 (utime and stime), and returns their sum divided by `_SC_CLK_TCK`. It returns 0 when the process is gone. The sum throws away the split at the source. I want to return both parts, so I'm adding a small `CpuTimes` struct with `user`, `system` and a `total()` helper, and having `cpu_times(pid)` fill it. The early return on a malformed or missing stat becomes `{}`, so both fields are still zero, same as before. I'm keeping `cpu_seconds` as a thin wrapper over `cpu_times(pid).total()` so any other caller probably keeps working unchanged. I'd rather not read `/proc` twice per sample.

The bench driver has to change with it. `ServerProcess` exposes `cpu_times()`, and `run_case` takes one snapshot at the start and one at the end. It computes the total delta and the system delta from those same two reads, so the two figures stay consistent. `CaseResult` gains `sys_per_s`, and the table gets a "sys s/s" column. I'm printing both columns with three decimals, because the kernel share at 10Hz is probably small. A check should confirm that user plus system equals the old total, and that sys_per_s never exceeds cpu_per_s.